The SMTP session tests cover "settings test, but saving the settings fails" in a separate hand-written test that repeats the whole mail dialogue. It also checks less than the main dialogue test does: the reply trace, the peer-port check and the fixed sender are not covered for that path. This case should become one more row of the table-driven dialogue test. The expected button states should be worked out in one place: Run becomes enabled and Test disabled only after a settings test whose save succeeds. Coverage should stay the same or grow, and later changes should touch only one test.

Today `wholeDialogue` is data-driven over flag, sender, RCPT reply, expected MAIL FROM, message body and final status. At the end it branches on `flag == 1`. In the settings-test branch it expects one save, Test disabled and Run enabled. Otherwise it expects no saves, Test enabled and Run disabled. Beside it sits `settingsTestWhenSaveFails`, which builds its own `Session`, sets `Flag = 1` and `saveSucceeds = false`, and drives the replies by hand. It then expects one save, Test still enabled, Run still disabled, Run shown, a single log line with the test-finished status, and `Dup_End_Flag` equal to 1. The two tests drift apart. The standalone one skips the trace comparison, the form3 unload count and all but the HELO check on what the server receives, and the table test has never run the save-fails path.

I want to fold the failure case into the table. I add a boolean column for whether the fake host's save succeeds and set it on `s.host.saveSucceeds` before `load()`. Every existing row gets true, so their behaviour is unchanged. The old "settings test" row and a new "settings test, save fails" row share the test-mail body and the status text, so I hoist both into locals instead of repeating the literals. A short comment on the new row says Run stays off when the settings cannot be saved.

Once that column exists, the if/else at the end no longer covers the behaviour. The save count still depends only on the flag: one save when `flag == 1`, none otherwise, whether or not the save worked. The button states depend on both inputs. Run is allowed only when this was a settings test and the save succeeded. So I compute one boolean from the flag and the save result, and compare `runEnabled` to it and `testEnabled` to its negation. I prefer this to adding a third branch. It states the rule directly, and a wrong enable or disable shows up as a plain comparison failure.

I also have to check what the removed test asserted that the table test might not. The runShown check is already in the shared body. The single log line is probably covered by the `finalStatus` comparison in the middle of `wholeDialogue`, but I still need to look at how that comparison is made. `Dup_End_Flag` being 1 at the end needs a look too. If the table test does not assert it, I either add it for all rows, if it holds for every row, or accept losing that one check deliberately. I won't drop it without noticing. The slot declaration for the old test goes away along with its body.

For edge cases: the save-fails row uses flag 1 with an empty sender and the plain 250-style RCPT reply, the same as the passing settings-test row. The only difference between the two rows is the save result, so any change in expectations can come only from that. A scheduled run with a failing save is not a meaningful combination, because no save happens when the flag is 2, and I don't add that row.

The pinned-down outcome is this. For every row, the whole dialogue completes with the same trace, form3 unloads once, and Run is shown. Saves happen exactly once for a settings test. Run is enabled, and Test disabled, only after a settings test whose save succeeded. In every other case, scheduled sends and failed saves alike, Test stays enabled and Run stays off.